Child windows (project editor, graph, value table, dialogs) currently depend on one wide frame interface that hands them everything: the parser, the shared fields, the prompts, the child area, the printer, and even the "generate graph" step. That makes them hard to test in isolation and ties every child to the whole main window. Each window should take only what it needs and announce requests such as "draw a graph" as signals. The test frame should follow suit.

Today FakeFrame implements FrameCommands. Besides recording menu calls, it overrides QelParser1, Fields, prompts, MdiArea and Printer, and routes GenerateGraph through an OnGenerateGraph callback. Because every child is built from the frame, a test that wants a child window must fake the whole frame surface. Graph generation then happens inside the frame rather than being a request the editor makes. With the child constructors changing to take narrow pieces (the tests now pass frame.Context(), frame.Parser, frame.Shared, frame.PrinterDevice and form2 separately), the fake no longer needs the accessor overrides. The menu-command part stays, but the base becomes MenuCommands. I add a Context() that bundles the fake itself as the command sink, the child area and the scripted Questions into a ChildContext, and drop OnGenerateGraph along with GenerateGraph. The includes move to the ui/shell headers.

Whatever still calls those accessors on a frame has to change. CreateProjectWindow, TGraph, TForm2/3/4/5 now receive their parts directly. The generation test, which hooked OnGenerateGraph, connects to TMDIChild::GraphWanted instead. The graph-pointer test stops using the fake and wires the real TMainForm through WireFrame. It listens to ChildForm::StatusText and the GraphPointer zoom signals rather than overriding ShowStatusText. I still need to check that the remaining FakeFrame members, such as Parser and Area, are initialised before Context() is first used by the forms built from it. Tests should confirm that generation still shows the progress dialog exactly once per request. They should also check that the child windows' controls stay inside at default and smallest sizes.